The minimum block size used when building a class index is decided inside the label-indexing routine, from the length of whatever labels it receives. Callers that index labels directly cannot choose a block size, and the short-sequence rule reaches cases it was never meant for. The rule belongs to window classification. Any other caller should be able to state the block size it wants.

Right now indexLabels works out fewestPerBlock itself. It uses 16 when index.n is below 4096 and 32 otherwise, then sets blockSize to the larger of that and the class count. That 16-versus-32 choice is really about short windows, whose band tests more often decide a block whole than walk it. It has nothing to do with indexing in general, yet every caller gets it. I will make fewestPerBlock a parameter of indexLabels and move the short-window choice into classify. There, n is the window length, so classify passes 16 when n is below 4096 and a shared default otherwise. That default is a named constant kept outside this function, so other callers use the same value. I could have added a flag or kept the threshold inside indexLabels with an override. But then two places would own the policy, and the comment already ties the rule to windows.

The max with classes stays, so a large K still sets the block size. A caller passing zero or a negative value with few classes would still get a positive blockSize, since the max keeps it at the class count. Callers must pass a positive value. Every other caller of indexLabels needs a look and an update for the new argument, probably by passing the shared default. Tests should pin a few things. classify at n of 4095 should get blockSize max(16, classes). At n of 4096 it should get the default. A direct indexLabels call should use exactly the value it is given.